A note window offers no way back through the notes: Ctrl+Tab goes forward to the next note, but nothing goes to the one before. A keyboard user who overshoots has to go all the way around. Renaming a note also has no menu item or key. It can only be done with a mouse double-click on the title. In the Format submenu, Bold, Italic and Underline are plain commands and do not show whether the selection already has that style. Ctrl+Shift+Tab should go to the previous note, and F2 and a "Change Title..." item in the note menu should rename the note. The three style items should show a check mark when the style applies.

Today InstallAccelerators binds Alt+Space, Shift+F10 and the Menu key to the note menu, and Ctrl+Tab to ID_NOTE_NEXT. OnMenuCommand handles that command by calling the host's FocusNextNote(this, 1). The direction is already an argument, so going backwards should only need a new ID_NOTE_PREVIOUS command bound to Ctrl+Shift+Tab that calls FocusNextNote(this, -1). I want to check that the host wraps a negative step from the first note around to the last. F2 gets ID_NOTE_CHANGE_TITLE. That case calls ChangeTitle(), which is probably the same prompt a double-click on the title opens. It then calls FocusBody(), so after renaming from the keyboard the caret goes back into the text instead of staying on the title. The menu builder needs a "Change Title...\tF2" entry placed before Properties, and the enum needs both new ids.

For the style check marks, the builder switches the three items to AppendCheckItem. ShowNoteMenu already sets the On Top and Minimize checks before the menu pops up, and it should set these three the same way from m_body's IsSelectionBold, IsSelectionItalics and IsSelectionUnderlined. The edge case is a note whose body control has never been made. Its text is painted by the note from m_content, and m_body is not there to ask. I guard every query with HasBodyControl(), so such a body shows all three items unchecked, which matches its default plain style. When nothing is selected, the rich text control reports the style that the next typed text will get at the caret, and that is the answer I want there.

Tests should pin down several things. The menu labels must appear in order with Change Title between Mark Hidden and Properties. Bold, Italic and Underline must be check items at their positions in the Format submenu. With three notes, repeated Ctrl+Shift+Tab must step back through them and wrap from the first note to the last, and Ctrl+Tab must still go forward. F2 must open the same title prompt that a double-click opens.